The vocabulary types are named inconsistently. The version, adapter and guest OS entries carry plain names, but the category and other entries, the classified vocabulary, its frame, the entry visitor, and the guest table's column-width helper all carry a KXL prefix, as if they belonged to the document layer. Anyone reading the code, or implementing the visitor, has to remember which vocabulary names take the prefix. All vocabulary-level types should follow the plain naming the other entries already use. The document types keep their prefix. Nothing the tools print or check should change.

The vocabulary header declares VersionEntry, AdapterEntry and GuestEntry without a prefix. Next to them it declares KXLCategoryEntry, KXLOtherEntry, KXLVocabulary, KXLVocabularyFrame and KXLEntryVisitor. The functions that work on them (vocabularyFrame, vocabularyContainer, classifyVocabulary, classifyEntries) are already unprefixed. The node types they take, KXLDocument and KXLNodeRef, do carry the prefix. That split is the clearest rule the code suggests: KXL marks the document layer, and the vocabulary built on top of it goes plain. So I rename the five vocabulary types to CategoryEntry, OtherEntry, Vocabulary, VocabularyFrame and EntryVisitor. I also rename the printer's KXLGuestWidths to GuestWidths. KXLDocument and KXLNodeRef stay as they are.

I could keep the old names alive as type aliases for a while. That would leave two spellings of every type in circulation, which is the very inconsistency I want gone. These types appear to be used only within this project, so a straight rename is cleaner. The compiler will flag every use I miss.

The work is mechanical but spread out. In the classification source, the Collector derives from the visitor, and its category and other overrides have to match the new parameter types, or `override` fails to compile. The same goes for defines, vocabularyFrame, classifyEntries and classifyVocabulary. In the checker, the Checker class, its category and other overrides, the placeOf overloads and checkFrame all change. In the printer, printVocabulary and printGuests change, along with the loops over categories and others. I still need to search the project, probably tests in particular, for anything else that names the old types.

No behaviour changes. Struct members, their order, the frame's defaults, and the visitor's call order stay identical. For tests, the point to pin down is that existing outputs are unchanged. The printed sections, the checker's problem texts and places, and the classification into version, categories, adapters, guests and others should all come out as before for the same documents. A clean build with no remaining references to the old prefixed vocabulary names is the other check.